When the prefix folder cannot be used (the path is a file, a needed folder inside it cannot be made, or it cannot be written), setup starts anyway and fails somewhere deep inside the run with nothing useful said. Before doing any work, setup should tell the user which folder is wrong and why, and mention that CORVALO_PREFIX chooses the prefix (default ~/.corvalo).

Today this file keeps the prefix root: SetPrefixRoot stores an absolute path and bumps the generation, and PrefixRoot hands it out. Nothing ever checks that the folder is usable. Setup only finds out when some later write into drive_c, registry or run fails, and by then the cause is lost. I want one check that returns an empty wstring when the prefix is fine and otherwise a short reason naming the quoted path. It returns text rather than printing, so SetupMain can trace it and pass it to TellUser with the CORVALO_PREFIX hint, and other programs can word it their own way. The check lives next to PrefixRoot and is declared in run_problems.h with the other run-problem helpers.

The cases, in order. First, a root that exists but is not a directory. Second, each of drive_c, registry and run that is not a directory. For one of those I try create_directories and report it with ec.message(), or "not a folder" when there is no error code. Third, a subfolder that access() says lacks W_OK|X_OK, reported with strerror(errno). Paths go through Utf8ToWide. That needs cstring and text.h. Tests should cover a root that is a regular file, a read-only subfolder, and a good prefix returning empty.